Seeking in an Opus stream does not give the same samples as decoding it straight through. After a seek, the decoder starts fresh a fixed pre-roll before the target, but that fresh state may not converge with the sequential decode. At low bit rates it can stay different for minutes. Seeks should return exactly the samples a full load would produce.

Today the Opus decoder reports opusPreRollFrames from GetPreRollFrames, so a seek restarts decoding that many frames before the target, or at the link's start. The assumption is that a fresh libopus multistream decoder settles to the sequential decode's state within that bound. It doesn't reliably do so. The fixed-point filter memories at low bit rates can stay apart for a long time, so seeks give samples that differ from a load. Lengthening the pre-roll would only shrink the error, not remove it. Instead, the page decoder is gaining snapshots of decoder state, taken at pages during an earlier in-order decode and restored on seek. For Opus that is cheap because the multistream decoder is one pointer-free block that libopus allows to be copied whole.

So here I implement the three hooks. GetStateBytes asks opus_multistream_decoder_get_size for the stream and coupled counts of the header read last, and returns 0 if that size is not positive, which leaves the codec without snapshots. SaveState and RestoreState memcpy that many bytes out of or into the live decoder, and do nothing when no decoder exists. The memory layout must match the stream restored into. That probably holds because snapshot room is one stride sized for the largest link's state and the decoder is started for the same link before restoring, but this is worth checking. GetPreRollFrames drops to 0. A test should pin down that a seek anywhere, including in long low-bit-rate streams and chained links, yields the load's exact floats.